When a program asks the service to register a transfer and the instance that took the request gives up its bus name before answering, the client still accepts the late answer. The caller's callback can then get a transfer that nothing can change anymore, because the instance that knows its id is gone. The client should refuse such an answer: the callback should still run, but with no transfer. This matters most around restarts, where a stale handle quietly swallows every later progress update. It should also be covered by a test.

Today `Client::registerTransfer` sends the request off asynchronously and calls the supplied callback with a `Transfer *` and a message when the reply comes. As far as I can tell, it builds the transfer from whatever id comes back. It probably does not check whether the instance that answered still holds `ZavBus::ServiceName`. If the name has moved on or vanished while the call was pending, the handle points at nothing. Every later call on it would go to whoever owns the name now, or to no one.

The fix belongs in the reply handling. When the answer arrives and the service is no longer available, or is no longer the instance that was asked, the callback should get nullptr instead of a new transfer. I'd rather decide this when the reply arrives than cancel pending calls when the name disappears. Cancelling would race with a reply already in flight, and the callback must still run exactly once either way. `client.isServiceAvailable()` already tracks the name, so the check can probably lean on that. Whether to compare the reply sender's unique name with the current owner is worth a look. A restart that re-takes the name before the reply lands is the harder edge.

The test has to produce that exact timing, which the usual fake service can't do. So I stop `m_bus` and export a small `LateRegistrar` on a second connection named "fake", under the same object path and service name. It answers `ping` so the client sees it as up. Its `registerTransfer` uses `QDBusContext::setDelayedReply` and keeps the incoming message under a mutex. It lives on its own `QThread`, so the test can poll `waiting()` with `QTRY_VERIFY` while the call is held open. A scope guard disconnects the "fake" connection and stops the thread even if a check fails early. The registrar is removed by `deleteLater` on the thread's `finished` signal.

The sequence the test pins down is this. The call is held by the registrar. The fake connection unregisters the name, and the client notices through `isServiceAvailable()` turning false. Only then is a reply of "7" sent from the saved message. The callback must still fire, and what it is handed must be nullptr. The test should not accept the callback simply never running, since callers rely on it always being called.